Rendering a show to picture files currently sets up the whole show, sound included. Background music, MP3 or CD audio can start, and the effect voice opens, even though the renderer only produces images. The render should be silent. The pictures must stay exactly as they are today, including how the bangs' random numbers are drawn.

Right now RenderInContext enters virtual mode, sets the projection and calls SetupShow(0) with the user's settings as they are. So any of pmusic, pmp3 or pcd that is on starts its background source, and the set-up opens the effect voice. That is wasted work for a job that only writes pictures, and it can also make noise. The obvious move would be to clear psound too. But psound decides whether the show draws random numbers for the bangs, so clearing it would change the random sequence and with it the images. Instead I zero only pmusic, pmp3 and pcd before SetupShow. The set-up still opens the effect voice, so I close it straight after with CloseSoundEffects from platform/sound.h, which means adding that include.

A test should check two things. First, a render with psound and the background sources turned on makes no sound. Second, its frames match a render made with the same psound value, so the random draws are unchanged. The settings are changed in place and never restored. That probably matters only if the same process keeps running the show after the render, which still needs a look.